The count-line helpers decide between their short and detailed output from a format code held on the current main window. That means each caller has to make a main window current and set its report format before asking for a line. The tests carry a fixture whose only job is to build that window and restore the old one afterwards. I want these helpers to take the format code from the caller, so that a line depends only on its inputs and any report run can format lines with its own format.

Today CountLinePapers, CountLineItems2 and their siblings take five arguments: number, heading, link, total and shown. The fixture builds a MainWindow, makes it current and writes the case's format into RptFormat before each call. So the helpers must read the format through the current main window. That hidden global is why the tests need a constructor/destructor pair to swap windows. It also means two runs with different formats cannot format lines side by side. Related code is moving the same way. Result tables now take their TMemTable explicitly, and section documents carry a ReportRun. The count-line helpers are one more place still tied to the current window.

I mean to add the format as the first parameter of every count-line function, ahead of the number. The alternatives would be passing a MainWindow or a run object. The helpers only need the one code, though, and a plain string view keeps them free of any window or run type. Each call site in the report code then has to pass its run's format. That needs a pass over every caller, and I expect most of them can take it from the run they already hold.

For the tests, the fixture goes away and the tests become plain TESTs. The table of cases keeps its format column, which is now passed straight into the call. That should pin down that the same number, heading, link, total and shown give the expected tail for each format code, with no window set up at all. The UTF-8 link case uses FormatDetailed rather than the literal "2", which checks that the named constant selects the detailed wording, "项，以下是前5项", when the heading is empty.